When a writer stalls or is slow in the middle of committing a profile update with its companion files, a reader that cannot get the profile's lock in time has no good option. It can give up, or it can read new settings sitting beside old files, or old settings beside new ones. A reader that cannot wait should still see the pair as one whole update. It should also be able to finish the job for a writer that died after replacing the profile.

A journal left by a crash must also only ever move the update's own files, never other paths.

Today the journal code all lives in this file: its marker, its NUL-ended fields, the parse, the path helpers and the check that refuses to overwrite the profile, its lock or its journal. `CommitUpdate` writes the temporaries and then renames the profile's temporary over the profile at step 4. That rename is the moment the update happens, and the file renames follow it. `FinishInterruptedUpdate` runs under the exclusive lock and either rolls the update back or finishes it. The only way a reader becomes consistent is by taking the lock, so a reader bounded in time is stuck when the writer holds the lock and is slow.

I want a second, narrower coordination point around the commit itself, a gate in the profile's directory. The writer holds it exclusively from just before the profile rename through the file renames. A reader that gives up on the lock can check the gate. If the gate is held, the writer is already committing, and the reader can perform the same renames itself: the profile's temporary, then each file's, from the journal. I considered having the reader only roll back, but once the writer is past step 4 the update must happen, so doing the renames is the only move that agrees with the writer. The renames are idempotent in effect: a temporary already gone has been renamed.

This changes what the writer has to tolerate. Its rename of the profile's temporary can now fail with ENOENT because a reader already moved it. In that case I reread the profile and accept the failure only if it holds exactly our text. Any other errno, or ENOENT with different contents, still undoes the update and reports `FailedWrite`. The later `RenameIntoPlace` of the files probably has to treat a missing temporary the same way, and I need to check that. For a reader holding the gate shared, I add a path that finishes a dead writer's update only when the profile's temporary is plainly gone (ENOENT). Any other `access` error leaves things alone. `FinishInterruptedUpdate` also takes the gate exclusively before it renames, so it cannot interleave with such a reader.

Because a reader may now act on a journal without the exclusive lock, the journal must not be able to name arbitrary paths. I'll move the journal format and reading into its own unit that both sides use, and have the reading return whether a journal is present, any error, and the parsed journal. A journal cut short still parses to nothing, and its stale temporaries are swept. Then `WriteUpdate` refuses any file that no written value names, with ERROR_INVALID_PARAMETER and the file's one-based index. After that rule, obeying a journal only for files its values name is a check that means something.

Stale-temporary sweeping can now run under the shared lock too. That is only safe if the name match is strict, so `IsTemporaryNameOf` becomes public. It matches exactly ".<baseName>.<digits>.<digits>.tmp" and rejects an empty base name or one containing a slash. The journal side can then use it to validate the profile temporary's name.

Tests should pin down the following. With `commitPause` stretching the window, a reader with a short wait sees a whole pair, where the picture holds the settings' serial, and the writer still reports success. A writer that dies after replacing the profile is finished by a reader. A hand-made journal naming a file outside the settings' values is not obeyed. An update whose file no value names is refused with the right index. The existing `Pair` helper moves into a shared test header so these new tests can reuse it.